The MosPlt unit-test file has grown a test, BatchFramesAndVariableChecks, that does not belong with the others. It starts the whole mosplot program once per case, in a scratch directory, and counts the PNG files it writes. Every other test here calls the module's functions in-process. The file should hold only those direct tests, so it stays quick and self-contained and a failure points at the module itself. The behaviours that test covers must not silently lose coverage; they belong with the program-level tests.

BatchFramesAndVariableChecks loops over four cases, and each one calls testing::run_mosplot with demo_args in a fresh testing::ScratchDir. A single time "h24" with "temp" must exit 0 and leave only m.png. "h12,h24" must also leave m_01.png and print "Looping initiated". The derived variable "gtdd" must be accepted. "height" must exit with kExitUsage, write no picture, and print "Unknown variable for GFS MOS: height". So it depends on the filesystem, on process exit codes and on captured output. It is an end-to-end check, unlike the RES_put / MOS_in_file / MOS_time_menu style of the rest of the file.

I am taking the test out of this file rather than trimming it to fewer cases. Trimming would keep the same process-spawning dependency, and the dependency is the problem. Before deleting it, I still need to look at whether the program-level tests already cover three things: the _01 frame naming when several times are given, the looping message, and the unknown-variable usage error. Anything they do not cover should be recreated there, not dropped. I will also tidy a stray blank line in TimeMenuFileEntriesFollowTheModel, just before its second MOS_reset_for_tests block.

Other things to check afterwards: includes such as <filesystem> and <algorithm>, and helpers like testing::ScratchDir and testing::run_mosplot, may no longer be used in this file. I will remove only what really is unused. The preceding title-date test still ends with FILE_reset_for_tests, so it leaves no state behind for name_conv and what follows. No new test is needed here. The remaining suite should build and pass unchanged, and the batch behaviours should still be pinned by whichever higher-level suite owns them.